The command-line tool's source file doesn't match the project's formatting style. Two long printf calls run past the column limit, and registeredCommands is squeezed onto one line as a one-line function body. Reformat the file so it passes the formatter check without any diffs, with no change in behaviour or output.

Right now printUsage puts the whole usage string on the same line as the fprintf call. main does the same with the tour banner printf. Both lines go past what looks like a roughly 100-column limit. registeredCommands also keeps its body on one line, but the formatter config probably doesn't allow short functions to be merged onto one line. None of this is a logic problem. It's purely layout, and the fix is to match what the formatter would produce rather than reword the messages or split the string literals. Splitting the literals would keep the lines short too, but it would change the source text of user-visible messages and make grepping for them harder.

So I wrap the argument lists. In printUsage, the string goes onto a continuation line aligned after the opening parenthesis. For the longer printf in main, the string moves to its own line with a continuation indent. registeredCommands gets expanded to a normal three-line body. The output bytes, the order of commands and the return codes all stay exactly the same. Other files probably need the same formatting pass, so I'll check them. The useful check is running the formatter in dry-run mode and confirming it reports nothing. The usage and tour output should stay identical.